The cfl writer must not damage a pair that already exists. Today, when the disk refuses the bytes (disk full or a file-size limit, say), the old .hdr/.cfl pair of that name is already truncated or half-written. A crash in the middle can leave the same wreck. Instead, a refused write should fail with an error that names the file and gives the reason. The former pair must stay exactly as it was, and no stray temporary files may be left behind. The header we write must also stay byte-for-byte what the reconstruction tool itself would write for that name, so that bart reads it back unchanged.

At present the writer first calls ProbeWritable. That opens the target with O_CREAT|O_TRUNC and, when given a size, ftruncates it to that size and back, so that a size the file system cannot hold is refused before the tool's create_cfl sees it. The tool ends the process on such failures, so the probe is our only chance to turn them into a ReconException. But the probe already truncates the real file. If the refusal comes from the probe, or later while the data is copied in, the previous pair of that name is gone. The disk saying no is an ordinary event, and it currently destroys whatever was there.

So I want the bytes to go somewhere other than the final names until they are complete. We already have TemporarySiblingFile for this kind of work: it makes a uniquely named sibling in the same directory, which can then be moved over the target. I'll open one per file and route every failure through a single WriteFailed helper. That helper throws "Cannot write the cfl file [%s]: %s." with the error_code's message, which for EFBIG reads as "File too large". To catch a size the file system cannot hold before copying, I'm adding a Reserve on the sibling file that uses fallocate. It retries on EINTR, answers EFBIG up front for sizes beyond off_t, and accepts EOPNOTSUPP rather than emulating the reservation with zeros. It seems worth adding IsSiblingName as well, so the temporary names can be recognised.

The alternative the code suggests is to keep probing harder and still let create_cfl write to the real name. That cannot protect the former pair: whatever the tool opens at that name is lost once it opens it. The tool's header still matters, though, because bart reads it. Rather than format the header myself and risk drifting from the tool, I'll have the tool's own writer produce it into a memfd and take the text from there. The tool lists every registered file in the header it writes, so the name is registered only while its own header is made, and it lists itself alone.

The tool keeps process-wide registration state. Both the writer and the reader need the same lock around it, and each currently has its own private ToolLock. I'll expose one CflToolLock and move the C declarations into a shared CflTool header. The reader will then reserve its name as input around load_cfl and unregister it afterwards, since the tool complains about reading a name it was not told about.

Some edge cases to keep in mind. Under a file-size limit the kernel raises SIGXFSZ, which by default kills the process, so the test ignores the signal to see the error. The write replaces two files, so I need to check the order of the renames and the cleanup on every failure path, so that no sibling is left behind and the old pair is not half-replaced.

The tests need to pin down two things. First, for ranks 1, 2, 3 and 6, the header WriteCfl makes equals the one the tool writes through create_cfl and unmap_cfl under the lock, the data file is count × 8 bytes, and the directory holds only the pairs afterwards. Second, in a threadsafe death test with RLIMIT_FSIZE at 100000, writing 256×256 samples over a 4×4 pair exits with the message naming P0_S0_Nex0.cfl and "File too large". The parent then finds the old header and data unchanged, and nothing but the two files.